An event that another thread puts in SDL's queue is meant to end the driving thread's waits. Sometimes it doesn't: the driving thread wakes, finds nothing, and sleeps again while the event sits unread. The wake should come only once the event is actually in the queue, so no push goes unseen.

Today an SDL event watch registered in Start calls HeardPush, which wakes the driving thread through Wake and signals the thread being watched. SDL runs that callback before the event is actually queued. The driving thread can wake, poll an unchanged queue and go back to sleep, and nothing wakes it again. I can't reorder SDL's internals, so I'll have the event queued on our side before waking. SDL's event filter is called on the pushing thread before queuing and can report the event as handled. So QueuePush adds the event itself with SDL_PeepEvents (SDL_ADDEVENT), and only then wakes and signals. Pushed returns 0 so SDL doesn't queue it a second time. I still need to check that SDL_PeepEvents with SDL_ADDEVENT doesn't call the filter again.

Three cases fall back to returning 1 and letting SDL queue the event: no driving thread yet, a push from the driving thread itself, or a failed add. A failed add gets no wake. There is only one filter slot, so the destructor clears it only if SDL_GetEventFilter still returns our thunk and this object, and pushes_heard_ goes away. The test has to make the driving thread's queue first (CurrentThreadQueue), so there is a driving thread. It should then pin down that a push from another thread ends the waits.